The main window gets results back from two background threads: the engine's thread when keeping a finished scan fails, and the reader of an earlier scan for Compare with Earlier Scan. Both currently post a queued lambda to the window. We want both hand-offs to use only Qt's name-based queued invocation, probably so that they work with every Qt version the project supports. The user should see the same results as today: a capitalised failure message in the status bar, and the comparison, the error dialog or the "tree changed" notice. No data should be shared between threads without a clear owner.

Today KeepScans handles a failure on the engine's thread by formatting the error with FileNameText. It then posts a lambda that capitalises the first character and shows the text in the status bar for kKeepFailureMs. CompareWith starts a jthread that reads the earlier scan and builds a FolderComparison on success. It posts a lambda that calls ShowEarlierScan with the comparison, the root it started from, the file and the error. Both rely on the functor overload of QMetaObject::invokeMethod. The plan is to move to the overload that takes a method name, which probably suits every Qt we build against. That overload can queue a call without arguments as long as the target is Q_INVOKABLE. Queuing arguments would need their types registered with the meta-object system, which is awkward for a shared_ptr to a const FolderComparison and for NodeHandle.

So the data has to travel through members. For the keep failure, the engine's thread writes the raw error string into m_keepFailure under a new mutex, m_keepFailureLock, and then posts ShowKeepFailure by name. The slot copies and formats the string under the lock and shows it. The header needs <mutex>. I have to be careful about the first character. The old lambda indexed shown[0] without checking, so I guard against an empty string and show nothing in that case. If two failures arrive before the window runs either call, both calls show the latest text. Losing the earlier message is acceptable because the intent is for the failure to be said, not logged.

For the earlier-scan read, a mutex is not needed because the ownership is cleaner. CompareWith fills a new EarlierRead member with the file and the current root before it starts the thread. Starting a thread already orders those writes before anything the thread does. The reader writes only comparison or error. ShowEarlierScan joins the reader first and only then touches m_earlierRead, so the join gives the happens-before it needs. The slot moves the struct out and resets the member, so a later read starts clean. I keep passing `file` and `allocated` into the lambda by value, so the reader never reads the shared struct. What still needs a look is whether anything else on the interface thread touches m_earlierRead while a read is running. That could be a second CompareWith, a cancel or a new scan. I expect m_earlierReading to gate that, but I should check.

Member order matters for destruction. m_earlierRead goes after m_stopEarlierRead and before m_earlierReader, so the jthread is destroyed, and therefore joined, before the struct it writes into. The existing comment about being last so the read ends before the tree goes still holds. I extend it to say who fills which field and when the interface thread may read it.

Everything else in ShowEarlierScan stays the same. It resets m_nShownMode and refreshes the status and commands. On failure it shows the error dialog with the formatted file and error. It drops a stale result when a scan is running or the root has changed. Otherwise it hands the comparison and the file name to the folder view. The declarations in the header become argument-free Q_INVOKABLE methods.

Tests should cover these points. A keep failure puts the capitalised message in the status bar, and an empty one shows nothing. A successful compare reaches the folder view. An unreadable file produces the dialog with its reason. A rescan started during the read gives the "compare again" status. Closing the window during a read finishes without touching freed state.